The AEAT settlement editor asks "No ha grabado los cambios. ¿Desea cancelar?" on leaving without OK, but only when the settlement's pages were modified. Edits to the "Pre cálculo" and "Post cálculo" scripts can still be lost without a question. Its field editor's value and calculation memos are also discarded silently on Escape or the close box. Every way out except OK should ask, with the same wording, whenever any of this work changed, so scripts are not lost by accident.

Today TFrmAeatLiquid sets its own OnClose. It lets the form go when nModalResult is kResultOk or when paginas.lModified is false. Otherwise it asks yesNo with that message. The two script memos, oPreCalc and oPostCalc, are not bound to a data set, so neither that check nor the form's bound-field check sees them. In TFrmAeatLiqCampos, oValores and oCalculo reach the row only on "Aceptar", so they are invisible to the unsaved-changes check too. TForm now compares watched state against a snapshot taken when the form shows. Escape and the close box go through reject, which asks. With lAskOnCancel, End also asks for any result other than OK, using cMsgDescartar. Keeping the private OnClose would leave this form with its own partial check beside the framework's question, possibly asking twice. So I drop OnClose and set cMsgDescartar to the editor's existing wording with lAskOnCancel true, which keeps "Cancelar" asking as it did.

I call WatchChanges on both script memos and on a state function returning paginas.lModified. Because that flag is compared to its value at show time, it counts only changes made after the form opened. The field editor gets WatchChanges on its two memos. Its "Cancelar" still does not ask, since lAskOnCancel stays false there. Still to check: whether "Guardar ahora" clears lModified and writes the scripts. If it does not reset the memos' snapshot, it probably needs MarkUnchanged after saving. Tests should cover several cases. Editing a script and then pressing Escape, Alt+F4 or Cancel asks with the message. OK never asks. An untouched form closes quietly. In the field editor, a memo edit asks on Escape but not on Cancel.